When an item record in a level file holds a damaged number, such as "5x", "1e3", a lone "+", or a value far outside int range, the game does not complain. It quietly reads some other number, and the item lands somewhere unexpected. The linter only warns when a word has no digits at all, and says it reads as 0. Such numbers should instead be refused at load time, with one clear line naming the item and the bad text. The linter should report that same line as an error, so authors catch the damage before playing.

Today the linter checks item attributes with its own `numberWord` helper. It accepts an optional sign followed by leading digits, stops at the first non-digit, and caps the value. A warning appears only when no digits follow, with the text "is not a number; it reads as 0". So "5x" passes as 5, "99999999999" passes as a capped value, and "1e3" passes as 1. The loader's `placeItem` checks only that the record is known, then goes straight to `parseInt`. That probably reads the same leading-digit prefix, so a damaged number becomes a different, valid-looking one.

The fix belongs in the loader, with the linter following it rather than guessing. In `placeItem`, after the `water` early return and before any branch such as the old `box` record parses anything, I'll walk the number attributes of the record. I'll throw a `LoadError` built from `badNumberMessage(name, attribute)` for the first one that is not a whole number within int range. The rule lives in one shared place, `isWholeNumber` and `numberAttributes`, so loader and linter cannot drift apart.

I could widen `numberWord` to catch trailing junk, but that keeps a second copy of the rule. It would also keep reporting a warning for something the loader will now reject. So `numberWord` goes away, and `checkNumbers` takes the record name instead of a count. That drops the special "bgitem means 2" case at the call site in favour of `numberAttributes`. `checkNumbers` then reports an error with the loader's exact message. It stops at the first bad word, because the loader throws on the first one and never sees the rest.

Edge cases worth pinning down are these. A lone sign "+" has no digits. Exponent forms like "1e3" must fail. Values beyond range must fail in both directions. Exactly -2147483648 must be accepted, since the message states the range as -2147483648 to 2147483647. Trailing non-number words, such as the "#" after a bgitem's two numbers, must not be checked, because they are not number attributes.

The existing "FindsEveryWarning" test uses "wooden_box x 3" and expects exactly one error. With "x" now an error, that count would be two, so the record becomes "wooden_box 0 3". That still exercises the "inside a wall" warning at column 0, row 3, and the old not-a-number expectation goes. A new case in the loader-message test writes one record per line: overflow in a treasure, "5x", "1e3" in a bgitem, "+" in a bomb, and a goal at the int minimum. It expects the error line for each bad record, matching "item <name>. \"<text>\" is not a whole number from -2147483648 to 2147483647.". It also expects no such error on the goal line.